In ColDDP, a pixel's colour channel can blow up when the quotient gets very large, for example when a mid-level sits just above 0. The channel value after scaling by 255 then lies outside what can be rounded to an integer. Such pixels should instead saturate cleanly to 0 or 255 and not fail.

Right now each channel from HSVToRGB is multiplied by 255.0L and passed to Checked::Round, and only after that does ClampByte clamp the result. When the denominator is tiny, Checked::Div(num, den) * Scaling + Background can be huge. After HSVToRGB, r, g or b can then be far outside 0..1, or possibly non-finite. Checked::Round probably refuses values beyond the integer range, so the pixel errors out before ClampByte ever gets to clamp it. The clamp is applied too late.

The fix is to clamp the long double product to the range 0 to 255 before rounding. I put this in a small local lambda that all three channels share, so b, g and r are handled the same way and the TRGBPixel order stays unchanged. I keep ClampByte as a harmless outer guard. NaN is a concern: neither comparison catches it, so it would still reach Round. I still need to check whether v can become NaN here. A test should feed a near-zero denominator and confirm the output is 0 or 255 with no error.